The C++ sources follow two opposite layouts for the same constructs. Single-statement guards such as early returns are split over two lines without braces, while trivial free and member function definitions are squeezed onto one line. This makes the code awkward to scan and produces noisy diffs whenever someone reformats by hand. I want one layout across the whole tree: short guards and loop bodies on the same line as their condition, and out-of-class function definitions always in braced, multi-line form. Behaviour must not change at all.

Today the slider code and its neighbours are formatted inconsistently. In CBitSlider, checks such as `if (thumb_)`, `if (width <= 0)` and `if (tips_)` put their single statement on the next line with no braces. ToolTipText and wheelEvent are defined as one-liners at file scope. The same pattern appears in other files: the `Q`, `Put`, `ToQString` and `InitSkinResources` helpers are single-line definitions, and the guards in OpaqueSkinImage, ResolveSkinPath, WritePng and Generate are split across two lines. Nothing is wrong functionally. The layout simply works against how these functions read, since a guard is one thought but a function body is a unit one wants to find and step into.

The cause is the formatter's settings, not any individual author. So I change the style rules and rerun the formatter over every source file instead of editing by hand. Hand edits would drift again on the next run. With the rules as the single source of truth, anyone who formats a file gets the same result. The rules I want keep short `if` statements without an `else`, and short loops, on one line. They never collapse a free or out-of-class function body onto one line. A function defined inside its class body can still stay inline, which is why `Resource` in the skin compositor keeps its one-line form while `Put` and `Q` are expanded.

One spot needs a look after the run. In mousePressEvent, the rounding test that compares the float quotient minus `position` against `0.5f` gets rewrapped so that `>=` ends one line and `0.5f` sits alone on the next, with `++position` on the line after. It is ugly, but the expression and the following statement are the same, so the half-step rounding behaves as before. I could restructure it into a named local to read better. That would mix a logic-adjacent edit into a pure formatting pass, though, so I leave it for a separate change if it bothers anyone.

Long guards are also worth checking. The tooltip call in `event()` and the `drawImage` call in DrawSliderSkin now sit on one line with their condition. I need to confirm those stay within the configured column limit. If they did not, the formatter would break them, and it seems to have kept them whole. Guards that have an `else`, or that already carry braces, such as the `QEvent::ToolTip` block, keep their braces.

Every other C++ file in the project has to be reformatted in the same pass, including tools and generators. Otherwise the next person who touches one of them will pull unrelated whitespace churn into their change. Files I have not opened still need a look after the run, to confirm nothing was reflowed strangely in macros or in string tables.

Since the semantics are untouched, no new test pins behaviour. The existing suite should pass unchanged, and I would diff the compiled objects or at least rebuild cleanly to be sure. What is probably worth pinning is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so the two layouts cannot creep back.